When a customer is loaded on the delete screen, the car details that come from the make catalogue stay blank. The number-of-distributors field is always empty, and the selected petrol ECU is never set, whatever the record's make, model and ECU say. The screen should look these up in the right catalogue, using the staging copy when the record asks for it, so the operator sees the real installation data before deleting.

Today Cancella::CatalogoModello ignores all four arguments. It leaves AutoImp[10] as it was and never touches CentralinaSel, so nothing that depends on the catalogue appears. The fix is to resolve the catalogue path for the make, using the TEMPOR/ prefix only when tipoTab is 1 and the normal one otherwise. Then I find the line whose model key matches the trimmed MODELLO_AUTO, using the existing CercoModelloCatalogo. I match the model key rather than the description, because descriptions can repeat or vary, while the key is what the record stores. From that line, AutoImp[10] gets the trimmed Valvole text and ModelloAuto gets the model text. I compare the stored ECU, trimmed and case-insensitive, against slots 1 to 3, and the first match sets CentralinaSel to CENTRALn.

Edge cases are handled up front. I clear both fields first so a previous customer's values never carry over. If the make fails Files::ComponenteValido, or the model is blank, or the file is missing, or there is no such model, I return with both fields empty. An empty ECU must not match an empty slot, so that case leaves CentralinaSel empty too. The includes for the catalogue and Files headers are needed. A test should cover staging versus the main file, padded values and case-folded ECU matching, an unknown ECU, an unknown model, a tipoTab that is neither 0 nor 1 falling back to the main file, and a customer with no catalogue data.